On some desktops, the on-screen keys of the reading and writing exercises show an accelerator mark in their caption, for example "&M". Pressing such a key then puts the ampersand into the answer as well as the letter. The answer is then judged wrong even though the right key was pressed. A key should append only the character it stands for, whatever the desktop does to its caption.

Today makeKey creates a QPushButton whose text is the caption passed in, and appendKeyCaption adds key->text() to the answer box. So the answer depends on whatever the button's text holds at click time. A desktop or style that inserts an accelerator marker such as "&" changes that text. The answer then gets a stray character, and checkAnswer sees something the learner never meant to type. The root cause is that the display label is doubling as the data.

I will keep the character beside the button as a dynamic property, set once in makeKey, and have the append function read that property instead of text(). A QHash in the panel or a per-key lambda would also work. But the property keeps the click handlers unchanged in shape and stays with the button itself. The caption still shows the same character. Renaming caption to character throughout, in addKey, makeKey and appendKeyCharacter, plus the two panels' click handlers, makes the meaning plain. A test should pin down that after a key's text is given an "&", a click still appends only the bare character.